Block-compressed texel data in modRSH is held in a plain byte vector. That vector gets zero-filled on resize before the file read overwrites it, and large textures get no large-page backing. I want that buffer to be written once by the read, the way the uncompressed pixel array already is. A failed read must not leave uninitialised bytes behind, and the tests and test helpers need to keep working.

Today ReadCompressedTexels resizes rsh.TexelBytes, a std::vector<std::uint8_t>, and then reads into it. The resize zeroes every byte, which is wasted work on big textures. The uncompressed path already uses the uninitialised allocator and clears the array if the read throws. I'll switch TexelBytes to UninitialisedBytes, which probably uses that same allocator, and move the read-or-clear logic into a small template so both paths share it. Otherwise a failed compressed read would leave garbage bytes behind.

In this test helper header, BlockTextureRecords can no longer move its vector into TexelBytes because the types now differ. So it takes a const reference and the implementation assigns the range. Tests that compare TexelBytes with a std::vector of expected bytes no longer compile directly, so I'll add an inline ByteVector helper that copies the bytes out. A test should check that the loaded bytes still match the pattern byte for byte across several sizes.